The damaged-station test helper no longer matches the current schema. It expects the wrong number of range-check triggers, and when it rolls a station back to an older layout it leaves the 'events' area out. Tests that simulate damaged or older stations need to reflect the schema as it is now.

Right now the helper reads every trigger name from the database and expects exactly 2u * 17, because each table with ranges has two triggers. It then drops them all. With as_before set, it also drops unified_child_unreached, sets user_version to 3, and resets schema_area to version 1 for connectivity, special_lus, services and maintenance. The schema probably now has one more table with ranges, most likely in the events area. That makes the count 2u * 18. If 'events' is left out of the rollback, the station would still claim that area is current, so reopening it would probably not rebuild the dropped events triggers.

I want to keep the fixed count instead of deriving it from the database. The exact number is what catches a table that silently loses its range triggers. So I'll change the count to 18 tables and add 'events' to the rollback list. This needs a check that a repaired or upgraded station gets back all 36 triggers.